Starting the online updater needs to work, and be covered by tests. The updater program sits in the folder one level above the program folder. It should start there, with that folder as its working folder. It should receive the parameter text the application builds from the program folder and the stored "SoftUp" setting. Afterwards the application's own current folder should be back at the program folder. If no updater is installed, the application should carry on quietly and show the user no message. Nothing checks this behaviour today, so a regression in how the updater is found or started would go unnoticed.

The application's updater start, RunUpdater, depends on several things. It needs GetProgramFolder, the parent of that folder, the "SoftUp" value stored under the application's registry key, and BuildUpdaterParameters. Nothing pins down where it looks for the updater, which working folder the updater gets, or which folder the application is left in. To test this I need a CSmApp whose program folder I control. I will use a small subclass whose InitInstance just returns true and whose GetProgramFolder points at "up/bin" under the test home. Then a fake updater can go into "up".

On non-Windows systems the fake updater can be a shell script named QlnUp that writes its first argument to a file in its working folder. It writes to a temporary name and then renames the file, so the test never reads a half-written file. The updater runs detached, so the test polls for the file up to 500 times, sleeping 20 ms each time. That needs QThread. The script only works where the shell does, so this test is guarded by Q_OS_WIN. The test stores "2" as SoftUp and expects exactly BuildUpdaterParameters of the program folder and 2. It also expects the file to appear in "up", which proves the working folder. It checks that QDir::currentPath ends at "up/bin". Comparing against BuildUpdaterParameters, instead of a literal string, keeps the test on how the updater is started rather than on the parameter format.

The second case removes the "up" folder, recreates only "up/bin" so no updater exists, and asks RunUpdater to start it. A missing updater is a normal installation state, so the message service must record nothing. This test runs on every platform.

Building and destroying application objects in these tests also exposes a teardown problem in CSmDataType. Its page window is held in a unique_ptr, but once the page is placed in the template box, Qt probably parents it there. If the box is destroyed first, the unique_ptr would delete it a second time. I will change m_page to a QPointer and delete it explicitly in the destructor. If the page is still alive, deleting it also removes it from the template box. If it is already gone, the pointer is null and nothing happens. The header then needs the full QWidget and QPointer includes instead of a forward declaration.